Today Dosewright has no way to apply a reviewed list of fixes. A user can repair everything or undo the last repair, but cannot repair only the medications someone approved in a report file. The window menu should offer "Repair Approved Medications...". It should ask which file to use, then Yes or No, and repair only what that file approves. This matters so that a pharmacist's sign-off actually controls what gets changed.

The resource header gives each window-menu item a command ID. IDM_ABOUTBOX is 0x0010 and IDM_UNDOLASTREPAIR is 0x0040. The new "Repair Approved Medications..." item needs its own ID, and I'll use 0x0050. Windows system-menu commands below 0xF000 need their low four bits clear, and 0x0050 keeps that, as the existing IDs do. Adding the constant means widening the comment column on the neighbouring lines so they stay aligned.

In both the Win32 and wx windows, the undo item currently falls back to kUndoLastRepairCaption, and enabling is special-cased by command. A second caption-less item would make that branching grow. I'll have each item carry its own text and decide enabling through one IsOffered check. The new command runs only when Startup().IsReady(), like the action buttons. The Win32 test should pin down the chooser title "Repair Approved Medications", the question text, the status summary after Yes, and the resulting RxNorm IDs. The GTK test checks that cancelling the file dialog changes nothing.